When the editor is killed or told to stop, or crashes, while the fountain design has unsaved changes, the work is lost. Two copies of the program can also edit and save over the same file unawares. The editor should keep a recovery copy of changed work, offer to restore it at the next start, and guard a file another instance has open.

Right now the file commands know whether the design is changed. isChanged compares the unchanged_ image with what a save would write. mayLeaveFountain asks Yes/No/Cancel, and asking_ blocks a second way out while that question is open. Nothing outlives the process, so a stop signal either loses the edits or leaves the program stuck in the dialog. I'll give the file commands a RecoveryCopy that owns the copy and the lock on the file, with an accessor so AppWindows can start it, offer abandoned copies and keep the work on stop. The copy needs to ask whether an arbitrary image differs, so I'm adding a const isChanged(const FountainImage&) beside the existing one instead of rebuilding imageToSave each time. A restored copy has to come back changed and under its old file name so Save writes that file, which is what adoptRecovered is for.

The hooks go in takeAsUnchanged (settle), loading (read-only question, note the file on disk), the save path (mayWriteOver) and mayLeaveFountain. A stop during the save question must return false, not save. Tests should pin down Later as the default answer, the restore order and the no-question exit.